The filter key's size is fixed today. Each key keeps up to kMaxFilterCells triangles, and each cell is a full 16-bit hash. I want to vary both from the benchmark's --filter option, as most=N and cell-mask=M, so I can measure how fewer triangles or coarser cells change speed and accuracy without rebuilding.

Today Hash folds the corner values into a 64-bit z and returns its top 16 bits. MakeFilterKey sorts and dedups the triangle cells, then truncates them to kMaxFilterCells. Because the cells are hashes, that truncation keeps an even sample. Both limits are constants, so a variant means a rebuild. FilterTuning() already holds tunables such as Near, Spread and Turns, and the benchmark's SetFilter maps names onto them. I follow that pattern and add Most and CellMask, with defaults kMaxFilterCells and 0xFFFF. With those defaults the behaviour is unchanged.

Hash ANDs its top 16 bits with CellMask. Masking inside Hash, not at comparison time, means key and probe share the coarsening, since both probably come through the same function; I still need to check that. Note that masking happens before MakeFilterKey's sort and dedup, so coarse masks merge cells and can shrink n. Most is clamped to 1..kMaxFilterCells. A zero or negative value cannot empty every key, which would silently turn off filtering because an empty key means a full compare. Values above the buffer limit cannot overflow. Tests should pin down that the default settings reproduce today's keys. They should also check that most=0 still keeps one triangle, and that a narrow cell-mask collapses distinct triangles.